Kelmet can load a settings file only through the "Открыть" tool button and its file dialog. There is no way to hand it a file from the command line (kelmet FILE), and the desktop file manager's "open with" cannot open a settings file in it. Users who keep settings files want to double-click one, or pass it when starting the program, and land in the form with that file loaded. The file should get the same checks and messages as a file chosen in the dialog. That includes refusing while a settings exchange with the device is still running.

Right now OnOpenFileToolClick does everything inside its RunGuarded lambda. It clears the status, refuses while ParameterChainGoesOn(), and asks FileChooserHandler for a path. It then opens the file in binary mode, or shows kFileOpenFailed and throws an Exception of kInOutErrorClass with strerror. It reads the first bytes.size() bytes into a fresh TDeviceSettings and reports kNotASettingsFile when gcount falls short, leaving the record and the controls untouched. On success it assigns DeviceSettings and calls WriteDataToForm. The reading part is tied to the dialog, so nothing else can open a path.

I'll split the reading part off into a private ReadSettingsFileIntoForm(path) that throws when the file can't be opened. I'll also add a public OpenSettingsFile(path) that wraps it in its own RunGuarded, so the caller gets the same logging and guard, and repeats the status clear and the ParameterChainGoesOn refusal. A file arriving while an exchange runs would mix with it just as a dialog pick would. The button handler keeps its guard and only calls the shared reader when the chooser returns a non-empty path. I don't want OpenSettingsFile to bypass the guard by calling the button handler with a fake chooser: swapping FileChooserHandler is meant for tests, and doing it here would be fragile.

Somewhere, probably in main, the kelmet FILE argument has to be handed to OpenSettingsFile once the form exists. That still needs a look. Tests should cover three things. A full-length file passed to OpenSettingsFile fills the form. A short file gives kNotASettingsFile and leaves DeviceSettings as it was. A missing file shows kFileOpenFailed without escaping RunGuarded. They should also check that a call during a running exchange is refused, and that the button path behaves as before.